Several older chip families still cannot be updated with this build. They use the address-based flash procedures, and the ATA-attached controller uses a staged erase, program, read-back and compare procedure. Today, choosing one of these chips only reports that the chip type's update procedure is not part of this build. We want those procedures available. Their progress and error messages should read exactly as users of these parts already know them, including each distinct failure such as a stuck erase, a file too large for the flash, or a compare mismatch. That way users can follow progress and report failures accurately.

Right now this texts file holds the shared messages, among them the erase-success line, the power-cycle box, the VQS175 reset box, the programming step and programming-success texts, and the fallback kProcedureNotBuilt that unsupported procedures report. The procedures I am bringing in need many more messages. The paged procedure, for instance, sets its status to an erasing step before the 32 KB erases. The others need write-enable failure on ATMEL parts, a buffer allocation error, not-ready-after-erase in two forms, an unsupported AMIC type, read-back and compare failures, and a default backup file name. The staged ATA procedure has its own stage labels and one text per device-side result code.

I want all of these in this one place, next to the existing constants, rather than as literals inside each procedure. Tests can then compare status text and message boxes against the same constants the code uses. The wording is kept exactly as users see it, odd spellings ("Issuse Errase") included. The power-cycle text used by these procedures differs from kPowerCycleBox by a space before the exclamation mark, so it gets its own constant instead of reusing the existing one. kReadFail and kCompareFail end in CR LF, probably because they are appended to accumulated text rather than shown alone, and that has to stay. I group the address-based texts and the staged-procedure texts under separate comments so the result-code texts are easy to map.

Other parts need work too. The procedures themselves and their shared steps must be written and hooked into dispatch in place of kProcedureNotBuilt. The simulated SpiFlash also needs a way to leave an erased cell at 0xFE, so the erase check can be made to fail. Tests should pin down several cases. A stuck erase cell must stop the update with the read-back-after-erase text. An oversized file must be refused with kFileLargerThanFlash. A clean run must end with the programming-success status and the spaced power-cycle prompt.